Several C++ sources and tests in the WeChat payment code do not match the project's formatter style. They wrap long constructor calls, sign expressions, log calls and initializer lists differently from what the formatter produces, and one helper sits on a single line. The files should be brought in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The WXPay test file has two spots the formatter would lay out differently. In FixedAnswerServer's constructor, the SSLServer creation wraps its arguments under the open parenthesis. Breaking after the assignment instead lets both arguments fit on one continuation line. In ClientPayRequestIsSignedOverItsFieldsWithSecondsTimestamp, the expected MD5String call for request.sign is split at different operators than the formatter chooses. The same kind of drift shows up in the plugin's pay and sendPay functions, in AppDelegate's callPage call, in the open-URL, prepay-id and total-fee tests, and in isDigit, which the formatter wants split over several lines. Probably the line-length limit or style settings were adjusted and the files were never reformatted. So the right fix is to rerun the formatter over them rather than hand-edit a few lines and risk new drift.

This is whitespace and line breaks only. The string concatenations, the argument order in UnifiedOrder, and the test expectations all have to stay the same, token for token. The existing tests are the check: they should pass unchanged, and the format check should report no differences. No new test is needed.